Exporting the results to CSV on a large library freezes the window for several seconds before anything appears to happen. The first step reads every result file's compact tag list from the library on the window's thread, and the progress strip only starts once that read has finished. The export should stay responsive during the tag read. It should show the writing progress from the start and run the whole build under a single grace period. A read that fails should still be reported, and the files then read "No Tags" as they do today.

Today ResultTags gathers the FileIDs of gResults, skipping index 0, and calls TagStore::FileTagLists on gLibrary->Connection() inside an ErrorGuard. All of that runs on the caller's thread. CsvBytes calls it before it sets the strip's maximum and broadcasts kWriting. It also creates its LongWork::Pacer only after the tags are back, so the seconds spent on the read show no progress at all.

I will move the read into LongWork::Run. The worker must not use the open library's connection from another thread, so it opens its own connection with SqlConnection::Open on gLibrary->LibraryPath. Everything the job touches goes into a shared_ptr struct that the lambda captures by value: the path, the id list and the resulting hash. The job then owns its data and does not borrow the caller's stack. The LongWork::Run call sits inside the existing ErrorGuard, so a failure thrown by the job is probably rethrown on the caller's side and reported as before, and the tags stay empty. I read the path only after the null check on gLibrary. The empty early return also comes after the id list is filled, which wastes a little work but is harmless.

In CsvBytes I create the Pacer and broadcast kWriting at 0 before calling ResultTags. That way one grace period covers both the tag read and the rows: if the read alone outlasts the grace, the rows are painted at once rather than waiting for a fresh grace. SetMax still comes after the read, because the row count is known anyway and the strip just pulses meanwhile.

Tests should check three things. A large result set produces the same CSV content as before. A read failure still shows one message and yields "No Tags" rows. The strip appears during a slow tag read. I also need to confirm that LongWork::Run without a quietLimitMs waits for the job to finish, so that read->tags is complete when it is moved out.